When a surface that was bound or drawn into is deleted before the group it shared with a window is released, releasing that group later reads the dead surface. IBindable and IRenderable must clear their remembered surface on group release without ever dereferencing it.

Today IBindable::release and IRenderable::release compare d_surface->getSharedContext() against the group being released, and IBindable::unbind asks d_surface for its group as well. d_surface is not owned. When an export's surface shares a group with a window, gets bound or drawn into, and is then unref'd while the window stays alive, the later release of the group reads freed memory. I could have the surface tell its users when it dies. That needs back-pointers and lifetime bookkeeping, though. It is simpler to record the group in d_surfaceGroup at bind or render time, when the surface is known to be alive. Release and unbind then compare only against that stored pointer and clear both fields.

The test builds a window and a file surface that share one group. It binds and renders into the file, unrefs it, releases the group, and expects both d_surface fields to be null. That release must not touch the deleted surface.